Saving a file replaces it through a temporary file named ~px plus a number in the target's folder. The name is picked by checking which names look free and then opening one for writing. Two writers in the same folder can therefore land on the same temporary file. When all the names are in use, the last one is reused, which truncates a file that something else may be holding. Splitting off the folder also ignores double-byte code pages, where a trail byte can look like a backslash. Each writer should get a temporary file of its own without ever clobbering an existing one, paths in double-byte code pages should work, and a folder with no free name should give a clear error.

Today `UnusedTemporaryPath` takes the folder with `find_last_of("\\/")`. It then walks ~px0 upward until `FileExists` says no, and after 1000 names it settles on the last one tried. `Open` then calls `fopen` with "wb". Three things go wrong here. The existence check and the open are separate steps, so two writers in one folder can both pick the same name. In a full folder, ~px999 is simply truncated, along with whatever another writer had there. The folder split also goes wrong in a double-byte code page: a trail byte equal to a backslash cuts the path in the middle of a character.

My plan is to drop `UnusedTemporaryPath` and do the search inside `Open`. I take the folder from `FolderOfPath(target, lead)` and try each ~pxN with `CreateNewFile`, which creates the file only if the name is free. If the result is `kNameTaken`, I move to the next number. `kCreated` sets `temporary_`, `position_` and `failed_`. `kFailed` keeps the existing "Cannot create a file in the folder" message. If every name up to `kTemporaryNames` is taken, `Open` fails with an error that names the range instead of reusing a name. Checking existence more carefully would still leave the race, so creating and finding the name in one step is the fix. The length check now applies to the target up front and to each candidate. The early exits no longer need to clear `temporary_`, because it is set only on success.

The `LeadByteTable` has to reach every caller. That means `Open`, `ReplaceWholeFile` and `IniFile::Save`, and the package builder, which passes `request.lead`. Any other callers of these probably need the same. The header comment should now describe the naming and its guarantees.

Tests should cover four cases. Two `ReplacingFile`s opened in one folder get distinct names. A pre-existing ~px0 keeps its bytes. With all the names taken, `Open` fails with the new message. A double-byte path whose trail byte is 0x5C still yields the right folder.